morvane-flash's help and version info are thin. `morvane-flash COMMAND --help` ignores the command and prints the whole general help, so the options one command takes are hard to find. There is no `--version`, so a user cannot tell which build they have, which catalogue address it reads by default, or which key the catalogue must be signed with. The exit status table is also out of date: lint now gives separate statuses for an unreadable list, a refused signature or digest, and a list with errors, and SIGTERM and SIGHUP stop a transfer just as Ctrl-C does. Help should describe all of this accurately.

Today `runMorvaneFlash` checks for `--help` before it looks at the positional arguments. It always prints `helpText(parser)`, which is Qt's option list plus a description built by `commandList()` walking every entry of `commands()`. Any command named next to `--help` is ignored. No option reports the version. `exitStatusText()` still says that lint's 2 means "the list has errors" and lists only 130 for an interrupt. That no longer matches the rest of the tool. Reading a missing list file now returns `exitCatalogue`, lint's findings need their own status, and a signal other than SIGINT ends with 128 plus its number.

For per-command help I need the command before deciding what to print. So I move the `findCommand(positional.first())` lookup above the `--help` check and use the same pointer later in place of the second lookup. If the command is unknown or missing, `--help` falls back to the general text instead of failing, which seems the friendlier outcome. The per-command text gives one "Usage:" line per usage form, each prefixed with the program name and `[--catalogue URL]`. It then gives the same aligned form-and-explanation table the general help uses, and then the options. To reuse the table, I change `commandList` to take a list of `Command` pointers. The general description passes all of them and the command help passes just one. Writing a second formatter would drift from the first.

For the option list, I filter `programOptions` rather than keeping a separate table, so descriptions stay in one place. An option is kept if its last name is "catalogue" or appears in `command.options`. The form gets `<valueName>` when the option has one. Qt's own wrapping isn't available for this hand-built list, so I wrap the explanations at words myself. The first column is as wide as the longest form plus two spaces. A word moves to a continuation line only when the line already holds a word past the indent and adding it would exceed 79 columns. That way a single overlong word still lands on a line instead of producing an empty one. `--help` itself should not show up here, and with this filter it doesn't unless a command lists it.

`--version` prints the version from `MORVANE_VERSION`, the build's list URL, and the key state. The key state comes from `catalogueTrustFromKey(environment.catalogueKey)`. There are three cases: a key id via `minisignKeyIdText`, "catalogue key unusable" with the error when a built-in key fails to parse, and "no catalogue key" otherwise. I still need to check that the build defines `MORVANE_VERSION` for this target. The check comes after `--help`, so `--help --version` shows help.

Other text changes go with this. The description now names SIGTERM and SIGHUP and points at `COMMAND --help`. The exit table gains lint's meanings for 2, 5 and the new 6, plus 143 and 129. The status 6 constant probably lands in ExitStatus.h, and lint has to actually return it. I also switch the `Console` to `environment.outTakesControlCodes`, the renamed Environment field, so the struct and its callers must be updated together.

Tests should pin down several things: `flash --help` shows only flash's usage lines and its options, with `--catalogue` always present and no line wider than 80 columns; `--help` with an unknown word prints the general help and exits 0; `--version` prints the address and the key id, "no catalogue key" when the key is blank, and the unusable message for a malformed key. Each documented exit status should also match what lint and the signal handling actually return.